The ScenePassTable test, which checks that pass 13 takes only input 7, uses a gtest assertion as the lone body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and fails warnings-as-errors builds. The test should compile cleanly and check the same thing.

In ShowsWhatThePassPlanLeavesOutAndReadsAsZero, the loop over rows checks pass 13 with a bare `if (row.pass == 13) EXPECT_EQ(...) << "the swapped input";`. EXPECT_EQ probably expands to an if/else or switch construct so that it can accept the streamed message. Used as the only statement of an outer `if` with no braces, that is the dangling-else pattern, and GCC and Clang can flag it. What the test checks is fine. Only its shape is the trouble.

Braces around the body are the simplest fix. They remove the ambiguity and keep the assertion, its expected vector holding just 7, and its message the same. I prefer this to folding the condition into the assertion, which would change the check. I also prefer it to silencing the warning, which would hide real cases. The other assertions in the loop are not bodies of an `if`, so they need nothing. The leftOut and notDrawn set checks stay as they are. Nothing new needs testing: the test should pass exactly as before and just build without the warning.